Every caller of the Voxle server client has to wrap each request in its own try/catch and turn the exception into a user-facing message. The account code also keeps a separate exception-to-text formatter. The tests use a test-only helper that exposes the value, the message and the transport code. Because of this, production and test code read failures differently, and speech recognition through the proxy simply throws. I want one shared way to run a request and get back either its value or the Chinese message the user would see, used by the app and the tests alike.

Right now a request on `VoxleServerApi` either returns the decoded response or throws. `VoxleAccount::sendCode` catches everything and passes `std::current_exception()` to `VoxleServerApi::userMessage`. Another local function, `errorDescription`, formats `VoxleApiError`, `VoxleTransportError` and `std::exception` in its own way. `ProxyRecognition::recognizeViaProxy` returns a plain `QString` task, so a recognition failure surfaces as a thrown exception. In the tests, `awaitResult` and `capture` collapse a task into a struct with `value`, `message` and `transport`. That gives the tests a view of errors that no production caller shares.

The root issue is that a failed request is exceptional control flow when it should be an ordinary outcome. Every call site re-derives the user message, and they can drift apart. My plan is a small `settle` adapter in its own header, `net/Settle.h`. It takes the task a request returns and produces a `Result<T>`: the value, or the same message `userMessage` would give. Production code can `co_await settle(...)`. Tests can call `QCoro::waitFor(settle(...))` on the same object. I am not adding a result-returning variant of each `get`/`post`/`uploadFile`, because that would double the API surface. I am also not keeping the test helper, because it would keep the split I want to remove.

`recognizeViaProxy` becomes `Task<Result<QString>>`. It settles the upload and maps failure with `Result<QString>::failure(response.error())`, otherwise returning the text. `VoxleAccount::sendCode` returns `sent.error()` when the request fails, and `phoneLogin` follows the same pattern. Once no caller needs `errorDescription`, it goes away. I still need to check every other caller of `recognizeViaProxy` and each remaining try/catch around the API. I also need to see whether anything else includes the old await helper before retiring it.

The tests lose the `transport` enum comparison; only the message is asserted now. That is acceptable only because the messages differ per failure. The timeout case reads "连接超时" and cancellation reads "请求已取消". The error tests cover refused connections, a closed connection reading "网络连接中断", and the TLS handshake message. I need `error()` to return an empty `QString` on success, since the recognition test compares `first.error()` against `QString()`. It also compares `toOptional()` to the expected transcript. `Result` should convert to bool and allow `->` access, so `local && local->text` reads naturally.

The clock and cancellation behaviour must survive wrapping. `settle` has to start the underlying task straight away, so the request actually reaches the server before `spinUntil` returns. It must also not become ready until the injected `ManualClock` passes `kTimeoutMs`: the test advances to one millisecond short, checks `isReady()` is false, then advances one more. After `cancel.cancel()`, the settled result should carry the cancellation message and `m_clock.pendingTimers()` must be zero. That means settling must not leave a timer behind.

The tests should pin down several things. The mapping from HTTP status, body and content type to the expected message should read through `result.error()` with a falsy result. Content-Type should be sent only when there is a body. Both proxy-recognition uploads should still reach the server, with the second one, sent with an unknown token, yielding a non-empty error. A scripted ASR failure should give "no valid audio". The timeout and cancel cases should hold on the fake clock. The proxy-routing test should still see loopback going direct and the documentation address going through the system proxy.